When a field's exit handler refuses the value, shows a box and aborts, some window managers activate the form again behind the box, which puts the focus back on the widget the user was moving to. The exit handler then runs again, and refusal boxes can repeat without end. One refusal should show once and leave the focus on the refused field.

The focus watch probably runs a widget's OnExit when the focus leaves it. When OnExit throws EAbort, it probably puts the focus back on that widget. The trouble is what happens while the handler is still running. The box takes the focus in its own window. Then the form is activated again, and Qt restores the form's focus to b, not to a. The watch probably reads that as a fresh move from a to b and calls a's OnExit again, from inside the first call. A modal dialog is already covered by aModalDialogDoesNotExitTheBox, but this window-activation path is not. So the watch needs to ignore focus changes that happen while an exit handler is running, or compare them against the exit it is already handling. Either way, the refusal must still send the focus back to a.

The test reproduces the window manager's steps by hand: it shows a separate widget, makes it the active window, focuses a line edit in it, and then makes the form active again before throwing. It caps the handler at three runs so that a broken build fails instead of hanging. It then checks that the log holds exactly one "exit a" and that QApplication::focusWidget() is a.